The conversion between page space, the page as drawn, and the caller's units and origin corner is written out by hand in several places: link rectangles, FitR link targets, and the text area that is limited and then extracted. Each place repeats the same corner switch, the same unit factor times /UserUnit, and the same two-corner transform with min/max. The copies can drift apart, so links and text areas could disagree about where something sits on a turned or user-unit page. One shared model of the drawn page and the caller's units should be used everywhere, and the results should stay the same.

At present DrawnBoxToUser takes a TDrawnPageFrame and works out the caller's rectangle itself. It builds f from the document's UnitFactor times the frame's UserUnit and reads OriginCorner. It flips x against frame.Width when the corner is top-right or bottom-right, and flips y against frame.Height when the corner is top-left or top-right. Then it scales everything by f. GetPageLinks and the FitR branch of TargetToUser each push two corners through ToDrawn with TransformByMatrix and take min and max before they call it. LimitTextToArea repeats the same corner and factor logic, only inverted, and ExtractActivePageText inverts the matrix by hand inside DrawnAreaInPageSpace.

The drawn-page helpers are being replaced. TDrawnPage now carries the box, rotation, size, UserUnit and ToDrawn. DrawnPageOf builds it from the renderer. PageBoxOnDrawnPage runs a page box through ToDrawn, and AreaInPageSpace inverts that. TCallerUnits holds PerPoint and Corner and does the caller-side conversion. AreaOnDrawnPage is the inverse direction used by LimitTextToArea, and it keeps the same formula the old code used. In this file I can drop the hand-written transforms and switch to the new type and calls. It would be possible to keep DrawnBoxToUser's arithmetic local and only rename the frame type. But that would leave the forward corner logic in a separate copy from its inverse in TCallerUnits, and keeping the two together is the reason for the change.

So DrawnBoxToUser takes a const TDrawnPage&. It builds a TCallerUnits from SelectedDocument's UnitFactor and OriginCorner and hands the box to its BoxForCaller, which fills r.X, r.Y, r.Width and r.Height. I need to check that BoxForCaller uses the same mapping as the old body: corners 2 and 3 measure from the right, corners 1 and 2 from the top, and the factor is PerPoint times UserUnit. If so, the old numeric corner constants map directly onto the new 0–3 convention. I should also confirm that kCornerTopLeft and the other constants actually equal 1, 2 and 3 as TCallerUnits documents. If they do not, the caller would need a translation.

In TargetToUser the FitR area becomes PageBoxOnDrawnPage on the target's four numbers, and the link loop in GetPageLinks does the same with the link's rectangle. This assumes TransformBox normalises its result the way the removed min/max did. Under a quarter or half turn the transformed corners swap, so X0 must still come out less than or equal to X1. I'll check TransformBox for that. The straight/hasTop logic in TargetToUser still reads frame.ToDrawn directly, and that keeps working because TDrawnPage has a ToDrawn member.

Edge cases. A null page gives the default Letter page, as before. A FitR target with non-finite coordinates is still skipped by the existing isfinite guards. A zero-size box is now counted as side 1 in TDrawnPage, so ToDrawn stays invertible.

Tests should pin down the caller rectangles for links on pages rotated 0, 90, 180 and 270 under each of the four origin corners, and on a page with /UserUnit other than 1. The expected values should be identical to what the old code produced. A FitR target on a rotated page should come back with an ordered, positive-size Area.